The SD card settings page, along with the other device pages and the codec classes they use, sits in the global namespace. Its members and constants follow an older loose naming style (m_pageKey, m_rootLocations, m_cardPresent, NotSupportedText, BusyErrorCode and so on) that does not match the project's convention.

The page should live inside the product's Corvane namespace. Its members and constants should follow the house style: type prefixes on members, a k prefix on constants, and capitalised names for control members. This keeps the device pages consistent, avoids name clashes with other products, and should not change behaviour at all.

The SD card page currently defines CSDCardPage at file scope. It pulls in DevicePageIds with a using-directive and keeps an anonymous namespace for local helpers. The member names are the old style. m_pageKey is set to L"SDCARD" in the constructor. m_rootLocations is the combo box bound in DoDataExchange and filled in FillRootLocations. m_cardPresent records the result of OnQueryCard. The codec constants NotSupportedText, FallbackTypeKey and BusyErrorCode are used by plain name through CSDCardCodec.

The motivation is consistency. The same sweep is happening across the sibling pages (clock, Orbis) and the SD card codec header. The codec header moves into namespace Corvane and renames its constants to kNotSupportedText, kFallbackTypeKey, kStatusReplyWords, kBusyState, kBusyErrorCode and kMaxWaitPolls. This file therefore stops compiling unless it follows along. The same goes for the base class: its page key member becomes m_strPageKey, as the other pages also assign it. So this is a rename that is forced from both sides, not only a cosmetic one.

I'll open namespace Corvane right after the includes, before the using-directive. That way the anonymous namespace and all out-of-line member definitions end up inside it, and I'll close it at the very end of the file. Wrapping the whole translation unit is simpler than qualifying each definition with Corvane::, and it matches what the other pages do. The using namespace DevicePageIds stays as is. Whether DevicePageIds itself lives inside Corvane still needs a look, but unqualified lookup from inside Corvane finds it either way.

Beyond the namespace, the renames are mechanical. m_pageKey becomes m_strPageKey. Every use of m_rootLocations becomes m_RootLocations: DDX_Control, ResetContent/AddString, GetCurSel in OnRootLocationChanged and OnSetRootLocation, and SetCurSel in ShowValues and OnGetRootLocation. m_cardPresent becomes m_bCardPresent. The codec constant references get the k prefix. The page's own header must declare the renamed members and sit in the same namespace, or the definitions won't match. I need to check that header together with this file. The base classes CTextedSettingsPage and CCouplerSettingsPageBase, and probably CServiceBase and CFBCData, have to be visible from inside Corvane. That means they either move too or stay global and remain reachable. The message map macros for CSDCardPage also end up inside the namespace, which should be fine as long as the class declaration is there too.

Edge cases are about getting the behaviour identical, not new logic. The busy comparison in SetRootLocationOnDevice must still compare the error code against the same 0x2008821D value under its new name. The "##" fallback in ShowCard must still use the SDCARD_TYPE_00 key. The German status lines and the PELORUS_ERROR_NO_CONNECTION fallback stay untouched. The lambda in SetRootLocationOnDevice and the WaitWhileBusy default of 60 polls are unaffected apart from the constant's name in the header. Any other caller outside these pages that names CSDCardPage or CSDCardCodec unqualified, such as page registration or tests, will need a Corvane:: qualifier or a using-declaration.

For testing, the codec tests should be updated to the new constant names and namespace. They should still pin down that kBusyErrorCode equals 0x2008821D, that kStatusReplyWords is 7, and that WaitWhileBusy defaults to kMaxWaitPolls. For the page, a build is the main check, since mismatched member names or a namespace mismatch between header and source fail at compile or link time. A quick manual pass through the SD card page should confirm that query, get and set root location still behave as before.